A connection subclass needs to raise its own exception classes, chosen by SQLSTATE, instead of the module's built-in ones. Those exceptions should carry the full server report: the detail lines in str(), plus sqlstate, detail, hint, context and every other error field. This should apply to the connection's own methods and to its cursors. Without such a table, current behaviour must stay exactly as it is.

Today every held method goes through zt_held: it refuses a foreign connection, takes a ZtHold, runs the body marked, and returns zt_finish_method(result). Nothing there knows which exception classes apply, so library errors and driver check failures always come out as the module's classes. The connection now records an error_table at creation, taken from the class attribute `_error_table`. To use it, I set up a ZtFace scope built from that table at the method boundary. The scope has to start before the hold is taken and end after zt_finish_method has run. That way the conversion in finish sees the final outcome. I wrap it in face.finish rather than touching every body.

A small helper, zt_face_table, turns a null connection into a null table, which means the plain module behaviour. Methods that take no hold, such as getnotices, cursor and cancel, still need the face, so they get a separate zt_faced wrapper that only builds the scope and finishes. The refusal of a foreign connection in zt_held stays outside the face. connection_init needs its own face too, so the first failure to open raises the subclass's class. Tests should cover a subclass with a dict table mapping a full code, its first two characters and its class letter. They should also check "" for unknown codes and the module-class mapping for driver checks. Finally, the plain class must behave exactly as before.